The benchmark file's header comment is out of date. It says the occupancy grid builds on one thread, but the marking now runs in parallel chunks. It also describes the sliver-versus-sphere cases only at the print check's 512 cells. The comment should describe the current behaviour. It should also mention the document's 256-cell resolution, so that readers know what the numbers measure.

The header comment opens the benchmark that times the occupancy grid and the outward-face classification of the million-triangle torus from StlBenchMesh.h. It still says the grid builds on one thread, but grid marking now runs in parallel chunks, so the sentence misleads anyone reading the timings. The paragraph about sliver parts (the cone of one fan each side, the cylinder with fanned ends, the diagonal rod, each paired with a sphere) names only the print check's 512 cells. Those cases should also be described at the document's 256 cells, so the comment needs to cover both resolutions.

This is a comment-only fix. I reword the threading sentence and extend the sliver paragraph to cover 256 and 512, and I leave the memory figure for a cube at 1024 cells alone. I still need to check that the benchmark registrations really run the sliver cases at 256 as well as 512. If they do not, those registrations have to change to match the comment. A comment needs no test, but the benchmark should still build and run.